Two problems with how outgoing mail labels and encodes Japanese and Chinese text. Under the modern MIME rules, a text attachment is labelled with the charset the host's message text is sent in, such as ISO-2022-JP or CN-GB. The attachment actually goes out as its raw bytes in EUC-JP, Shift_JIS or GB2312, so readers decode it wrongly. Separately, half-width katakana in JIS-converted message bytes is not valid ISO-2022-JP, and strict readers refuse it. Attachments should be labelled with the encoding their bytes are really in, and JIS output should carry only full-width katakana.

Today `attachment_type` adds `charset_info(ctx.charset).mime_name` to any text/ type. That name describes how the message text is sent. An attachment never goes through that conversion: its bytes leave as they sit on disk, so for a JIS-sending or CN-GB host the label is wrong. `CharsetInfo` already has an `encoding` field naming the stored form (EUC-JP, SHIFT_JIS, GB2312). I use that under the modern rules. HTML sendings under the older rules probably keep `mime_name`, since that is the behaviour their readers have always seen, so I scope the change to the `modern` flag. Only the value after "charset=" changes; the extension-based type lookup stays as it is.

In `message_bytes` the host text is converted to JIS with the library defaults, and those keep half-width katakana as JIS X 0201 (ESC ( I). RFC 1468 does not allow that. `kanji_convert` is gaining a `HalfWidthKana` parameter, so I pass `kFullWidth`. I keep `RomanEscape::kJisRoman` explicit, because the roman parameter comes before the kana parameter in the argument order. When the conversion returns 1 (same form), the host text still goes out untouched. Tests should pin down the attachment charset name under modern rules versus HTML under the older rules. They should also show that message bytes contain no ESC ( I and that voiced katakana pairs come out as one JIS X 0208 character.